Calling report_table or report_totals makes every user translation unit compile the median-building and row-vector code for its count type, even though the library already compiles the row writing. That code should be built once in the library. Misusing a count type that isn't a standard integer should give a clear compile error, not a link failure.

Today report_table and report_totals are header templates. Each builds its rows inline, using tag_medians for the table and a one-element vector from total_medians for the totals, and then passes them to report_ops<U>::write_rows. Only write_rows sits in the compiled library, explicitly instantiated per count type, so the median and vector code is instantiated wherever a report is written. The only part that really depends on the caller is the Visitor, and count_view_of already erases it into a count_view<U>. I plan to add write_table and write_totals to report_ops. Each takes the records, the count_view and the separator, and builds the same rows under the same operation names, "report_table" and "report_totals". The header functions then only wrap the visitor and forward. This matches how the recorder members and registry code are being moved into the library.

The new members exist only for the explicitly instantiated types. Any other U would therefore fail at link time with an obscure error. I add a static_assert on detail::is_count_type<U> in both header functions, which probably needs to agree with the instantiation list. Tests should check that table and totals output is unchanged, that errors still name the right operation, and that a non-integer count type fails to compile.